When the sub-picture ripper leaves no index, or is not installed at all, the job logs it for that title set and goes on. Every menu in that title set then quietly loses its sub-pictures, and its buttons go with them. The person running the job gets no account of this at the end, and the job does not read any differently from a clean run. I want each affected menu, such as the video manager's first menu and its language, named with the reason. The finished job should then be marked as completed with losses, so a broken disc menu does not look like a success.

Today the rip step in CreateIFO handles a failed rip quietly. If the ripper writes nothing, or vsrip.exe is missing from the install folder, it writes no tag so a resumed job tries again. It also puts "No sub-pictures ripped for VID: PGC_1.idx PGC_1.bov" into both logs. After that the job carries on as though nothing was lost. The menus that depended on those sub-pictures lose their highlights and buttons, and nothing tells the user at the end.

The job needs a place to collect these losses and an outcome that reflects them. The tests reach that through JobLosses, LastJobOutcome, JobOutcome::CompletedWithLosses and ClearJobOutcome, which come from job/job_outcome.h. The wording of each loss should name the menu by its place and language, then give the reason. The reason differs between the two failures. When the ripper runs but leaves nothing, it should say "the ripper vsrip.exe left no PGC_1.idx PGC_1.bov". When the ripper is absent, it should give the full path that was looked for, "the ripper <path> is missing". I note one loss per menu, not one per title set, because the user thinks in terms of menus. For the video manager case that means two entries, one for the moving menu and one for the still one.

The same holds for the converter step, NewConvert_SUBS. A converter that writes no script, or is not installed, must also note each menu with its own reason. Those tests also need the missing-install case. Recording the outcome should not stop the job or change what it already does. The return counts stay as they are and the existing log lines are kept.

The tests should pin several things down. A successful rip or convert records no losses. Both failure modes produce exactly the two video manager entries, in order, with the exact wording. The rip test should also check that the outcome becomes CompletedWithLosses. Each loop iteration needs ClearJobOutcome so the losses from one case don't leak into the next. The case that removes the tool has to reinstall it afterwards.